If the sound device goes away in the middle of a song (unplugged, or the sound server quits), the player has no way to notice this or recover. The song position is tied to the device's play count, so it probably freezes, and the sound never comes back.

When the device is lost, the song should carry on silently by the clock. The player should keep trying the device and, once it is back, play from exactly where the song has got to. While paused it should not retry; resuming should try at once and pick up from the held frame. A seek made while the device is gone should be shown straight away and honoured when the sound returns.

Today `feed_init` takes a `DeviceOps` with a start, a played count, a stop and a context. `feed_start` calls start directly. `feed_audible` is `feed.base` plus `frames_played`, or the held frame while paused. Nothing asks whether the device is still there. If it vanishes, its count stops moving, so the heard position stops with it and nothing tries to open it again. In the tests, the fake device has only those three operations, and the `play` helper just adds to `device.played` and pumps.

The fix I want is to have the feed talk to a `DeviceWatch` rather than to raw ops. The watch sits over the full `AudioDeviceOps` (open, start, played, stop, close, plus `lost` and `reopen`). It keeps its own clock while the device is gone, so played frames keep counting, and it reopens on a retry interval. I could teach the feed itself about loss instead. But the stream path in the other tests needs the same behaviour, and the main program wants one watch over the session's device that reports news to its loop. So one shared watch is the better place. The feed then calls `device_watch_play` and `device_watch_played`, and it gets `feed_position_at` so a "found" message can name the song time at the device's count.

One consequence drives the fake. When the device is found again it must start partway round the ring, at the frame the clock has reached. So start gains a `from` argument, and `heard()` has to add `device.from` to `played` before taking it modulo the ring size. The fake device therefore gains `from`, `lost`, `comes_back` and a `reopens` count. Its ops become an `AudioDeviceOps` whose open always succeeds, whose close does nothing, and which has two null entries in between. Its `lost` returns the scripted reason, and its `reopen` counts tries and clears `lost` only when `comes_back` is set. The watch reads a clock, so the test needs `now_ns`, `test_clock` and `ns_of`. The play helper becomes `play_on`: it advances the device, advances the clock by the same frames, steps the watch, then pumps the feed. A small `FakeWatch` sets the clock to one second, points `watch.now` at the test clock and begins the watch on the fake ops. The fixture owns one through a `unique_ptr` initialised before `SetUp` runs, and the levels test builds its own.

The first edge case is pausing. A device lost while paused has nothing to play, so no reopen should be attempted and the held position must not move. On resume the watch should try at once rather than wait out a retry interval. When found, the device's frame 0 must be the frame the clock had reached, which is the held frame or one past it. So `from` is at most 1, and what is heard must match what was next in the ring before the loss.

The second edge case is seeking. With the device gone, a seek via `vq_player_seek_order` and `feed_restart` should show the new order and row immediately. Restarting the ring should count as a reason to try at once, which gives exactly one reopen. After that, tries follow `retry_ns`, which I shorten to 100 ms so a retry falls within the short song. When the device returns, the frames heard must equal a fresh reference player seeked to the same order and rendered for the frames elapsed since the seek.

These are the two tests to write. Beyond them, the existing tests must keep passing unchanged under the watch: frame-accurate positions, looping and the level meters.